When a printed boleto is recorded, the amount check under the lock re-queries the installment through the ordinary installment query. It does not read the row the lock just re-read. So the amount compared against the printed page may not be the locked state. The check should compute the amount due from that locked row, so that one consistent read decides it.

Today InstallmentAmountDue takes a Receipt and runs QueryInstallment again. It returns an empty optional when no row comes back or when the row's receipt differs from the one given, and otherwise returns ComputeBoletoAmounts' amount_due. That is a second read, separate from the locked re-read inside the recording's transaction. The receipt comparison also duplicates a "no longer to be collected" decision that the locked read should make. The recording side is changing its locked SELECT to carry the document's currency and every column the amount is computed from, under the installment query's names: Ocorrencia in place of DoctoRecebimento, then Moeda, Emissao, Vencimento, Resultado, Impostos and the rest. It also returns no row when a processed remittance now holds the installment.

So I change the signature to take the locked RowSet and return a plain Result<Currency>, and I read it with ReadInstallmentRow just as the page is read. The eof and receipt checks go away, since the recorder handles a missing or changed row before calling. The AmountDueNow typedef changes to match, and so does every caller, which still needs a look. ReadInstallmentRow must accept the locked row's column set. Tests should pin down that a processed remittance inserted meanwhile leaves the installment untouched.